The settings dialog misbehaves in three ways. Tab moves the focus in the order the controls are listed in the layout, not in their TabIndex order. A double-click on the home-page link opens the page twice. The track number that gets saved comes from our own reading of the box text, not from the value the platform's number handling produces. The dialog should behave like the form it reproduces.

Today SettingsToWrite takes the track box's text and calls TrackFromText. That function rounds halves to even and turns anything unparsable or out of range into 0. It is our own guess at how the box is read, and it can disagree with how the platform converts the box. I'll have the caller pass the already-judged int16 track and drop TrackFromText. The test then only has to check that the value is stored and formatted, including " 32767" and "-1". CreateChildren walks container.children in layout order. The dialog manager moves the focus in the order windows were created, so Tab ignores TabIndex.

I'll add InTabOrder. It does a stable sort by TabIndex, and controls without a TabIndex keep their layout order after the indexed ones. Sorting the windows at creation time is simpler than rewiring the focus later. For the link, the clicks can't be counted. A double-click's second press comes as a double-click message, so it isn't a new press. LinkClick therefore treats a click as a press on the link followed by a release on the link. A release with no press, or with the press or the release off the link, opens nothing. Tests should pin down the real form's tab order and each of these link cases.